Command handlers get their arguments through a bag of values keyed by parameter name. That means string lookups at run time, a typo in a name only shows up when the command runs, and the pass-through words sit in a separate slot. Each handler should instead receive a typed struct whose fields the command table fills directly. The parser should still validate and convert every option as it does today.

Today parse_command loops over command.params, skips the Context parameter, and stores each converted value into result.args by name. The positional node ids go into a CommandArgs::Value built by hand. The extra words go in afterwards through set_extra_args. Handlers then ask CommandArgs for text("dialect") or flag("recompile"). Nothing ties those strings to the table at compile time, and a misspelled name fails only at run time. Binding each table row to a member pointer fixes that. Each row gets a store function and an args_type, and each CommandSpec gets a run callback. The parser then only has to produce values, one per parameter, in table order.

So the parser returns a vector of ParsedValue sized to command.params.size(), indexed like the params. convert returns a ParsedValue instead of CommandArgs::Value. The Context row now gets the extra words in its list instead of being skipped, so run can bind it like any other field. Positionals still raise "Missing argument 'NODE_ID...'." when none are given. Tests should pin down index alignment. Specifically: a Context entry's list holds the pass-through words in command-line order, positionals land at their own index, and a handler's struct receives converted integers, defaults and booleans. The callers that used result.args need a look.